When an edit succeeds but its journal cannot be removed, or a file is opened while someone else's unfinished edit waits that this user cannot finish, the library either fails outright or reports nothing. The work should go ahead, and callers such as the command-line tool should still be told what went wrong.

Right now THdStrings reports outcomes only through LastFault and LastError, which describe failures. In Open, an unfinished edit whose writer cannot be opened becomes a fault, even when a reader could safely see the old content. I want Open to go on in that case and read the file as it was. I also want a JournaledEdit that is Done, but whose journal could not be voided, to return true. Both need a place to say what happened. I don't want to reuse LastError for this. Callers test whether it is empty to build failure messages, and Open clears it as the fault slot, so a message left there after a success would be confusing. A separate FWarning string with a const Warning() accessor keeps the two meanings apart. The accessor's comment says it is empty when nothing went wrong.

Open clears FWarning at the start, next to FLastError. The CLI prints a non-empty warning to err, and the recover command uses Warning() to tell "finished" apart from "cannot be finished by this user". Tests should pin down several cases. A read-only open with a foreign pending journal succeeds, and its warning names the journal file. A clean recovery leaves the warning empty. An edit whose journal removal fails returns true, with a warning ending in "the change is made".